The main window class exposes every control, its list of laid-out controls and its ended flag as public members. The layout tests reach into it directly, so the window cannot be split up or have its internals made private without breaking them. The window is being restructured: the LCD panel and trend graph draw themselves, the file commands and dialogs move into their own classes, and the controls become private. The layout, resize and placement tests should keep checking the same captions, geometry, proportional scaling and restored placement, without depending on the window's public internals.

These tests bind `MainWindow& form` to `h.Make()` or `*h.form` and then read `Frame3`, `cmdStart`, `PicBox`, `Picture2`, `VScroll1` and the rest straight off the window. They iterate `form.layoutControls` to check that proportional resizing returns to the design, and they read `first.form->Ended` after triggering `mExit`. All of that assumes these members are public. In the reworked header the controls sit under `private:`, with a `friend class MainWindowProbe`, and the ended state is reached through `IsEnded()`. The tests have to go through the probe instead.

The harness probably exposes the probe as `h.w`, a smart pointer to a `WindowUnderTest` that still carries the controls under their usual names and holds the real widget as `window`. The fixture therefore becomes `WindowUnderTest& form = (h.Make(), *h.w);`. The comma makes sure the window is built before the probe is dereferenced. Anything that needs the QWidget itself goes through `form.window`: the `isVisibleTo` checks, the `findChildren` scan over the design area, and every `resize` and `size` call. Where a test only needs public behaviour, such as `first.form->setGeometry`, `next.form->size()` or `first.form->IsEnded()`, I keep using `h.form`. Control access like `mExit` and `PicBox` goes through `h.w`.

`layoutControls` is the harder part. I could make it a friend-visible member and expose it through the probe, but that ties the test to a bookkeeping vector the window may drop. The placement helper already tags every placed widget with a `designTwips` property, and that property is exactly what makes a widget part of the proportional layout. So the test collects every descendant of `form.window` that carries `designTwips` and uses that as the control set. This still has to pass `ASSERT_GT(design.size(), 40u)`. Because the search is recursive, it also reaches controls nested inside the LCD panel widget, which a direct-children scan would miss. `findChildren` runs only once, and both `design` and the later check walk the same `controls` vector, so indexing `design[i]` against `controls[i]` stays valid.

While I'm rewriting the caption test, I turn the scattered `EXPECT_EQ` calls into a table of shown text against expected caption. Hidden controls (`cmdAlarmStop`, `Check1`, both `Picture2` boxes) move into a single loop that reports the object name on failure. This keeps the same assertions, including `cmdStop` disabled and the `VScroll1` range of -8 to -1, and makes adding a caption a one-line change. The includes get sorted while I'm there.

An edge case: in the direct-children geometry check, `form.window` now holds the panel and graph as composite widgets, so their own rectangles must still lie within `FromTwips(0, 0, kDesignWidthTwips, kDesignHeightTwips)`. `FromTwips` stays a public static on `MainWindow`, now forwarding to `TwipsToPixels`, so the expected rectangles are unchanged. The placement test still expects a Width of `957 * 15` and a Height of `762 * 15 + 690` in the store, and `PicBox` to be about 939 wide at y ≈ 318 after a restart.

The other test files that used `MainWindow*` directly, such as the recording session, need the same switch to `WindowUnderTest*` and `f->window.close()`. The harness has to provide `w`. What these tests must keep pinning down is unchanged behaviour: captions, initial visibility, design geometry, exact return to the design size after repeated resizes, and the restored window size with controls following it at once.